Every network the scanner reports has its channel, mode, signal bars, security and name copied into separately allocated strings, although a scan is read only once. Parsing should avoid these per-field copies and reallocations while producing exactly the same text and output as it does now.

Today `Cell::classify` assigns into `std::string` members for the ESSID and the channel from both the "Channel:" and "(Channel " forms, and `Cell::readQuality` assigns the bars from `gaugeBars`. For the security field it rebuilds "WPA" or "WEP" plus the rest of the line. That rebuilt text is probably just the line from the first "WPA" on, or failing that from the first "WEP". So I can take it with `line.find` and `substr` instead of concatenating. With that, every field can be a `std::string_view` into the scanner's output. The one condition is that the output outlives the cells, which I will state on the class. It still needs a look whether `gaugeBars` returns storage that lives long enough, whether `unescapeHex` accepts a view, and whether every `Scan` keeps its output alive.

In `parseScan` I reserve cells up front, at one per 256 bytes of output, so the list never reallocates while `addCell` merges into it. In `Capture` I touch one byte in every 4096 of spare room while the scanner starts, so the page faults happen before reading begins. Tests should pin down a few cases. "IE: IEEE 802.11i/WPA2 Version 1" should still give "WPA2 Version 1". A WEP-only line should still give its WEP text. Quoted ESSIDs of fewer than 3 bytes should keep their quotes. A scan with many cells should still print correctly after parsing.